The program now keeps each day's picture in a folder. The window keeps what it shows, and the daily wallpaper run keeps what it sets. Nothing in the retrieval tests says what that keeping must do. It needs rules that are checked.

Each picture should be kept once, even when the same day is kept twice. Cleaning should drop only pictures older than 366 days, and only ones the program itself kept and that the user has not changed since. A file the user put in the folder must never be removed. A damaged or partly unreadable index must not lose the pictures that can still be read, and the next keep must repair it.

TestRetrieval covers what is read from outside text: the picture's address in a page, the archive's answer, and Save's name. The new keeping code is called from the window and from DailyWallpaper::keep, but its own rules have no direct test there. I'll add a `kept` slot next to the others, include retrieval/kept.h, and widen the class comment to say it also covers the pictures kept.

The test has to be deterministic about dates. Since keepPicture takes "today" as an argument, I'll keep each picture on the day it was the picture of, counted back from 2026-12-07. That way the 366-day limit does not depend on when the test runs. Kept files are named by day, market and the last part of the address, for example "2026-12-05 zh-CN new.jpg". That lets the test touch particular files.

The cases I want are these. Keep "/new" at 2 days, "/old" at 367 days, and "/changed" at 400 days, then append to the changed file as a user would. Write a file of the user's own that the index never listed. Then keep "/today" twice. After that, the folder should hold the user's file, the changed one, "new" and "today", each once, and "old" should be gone. The listing from keptPictures should then be "/today" then "/new", newest first. The changed picture leaves the list but keeps its file, and the user's own file never appears, because the list comes from the index and not from a scan of the folder.

Then the index itself. I'll write one by hand with three entries: an entry whose file is an absolute path outside the folder, a bare number, and a good entry. Only the good one should come back. Next, an index that is not JSON at all should give an empty list. Keeping "/b" afterwards should give just "/b", which shows the index is written again rather than left broken. I'll check the folder with QDir::entryList and use the writeFile helper, which the other tests here probably already rely on; that still needs a look.